Building the SMB2 call sequence in OpenWidget creates a fresh heap string for the session key on every record. It copies either the source or the destination field, or "def". On large captures that is one needless allocation per record. The per-record cost should drop, and the session grouping must stay exactly the same.

Today appendCallSequence builds a local QString named session. It starts it at "def", then overwrites it with toString() of the source or the destination field. The choice depends on whether the response flag is empty, and the field is used only if both session columns are valid and within fields.size(). The string is then used only as the lookup key into callSequences. So every record allocates a new string, even when the session is already in the map. QHash-style operator[] copies the key only when it inserts a new entry, which is probably true of the container used here and worth confirming.

I plan to keep a member buffer, m_sessionText, next to m_depthText, and declare it in the class. Each record will resize it to zero and append the chosen QStringView, or the literal "def". After the first records its capacity is reused. Because the buffer is only borrowed for the lookup, the map must own its own copy of the key, which a QString key does by copy or implicit sharing. The stack reference obtained afterwards does not depend on the buffer. A test should check that records with the same source or destination still share a sequence, and that records without session columns still land under "def".